Argument errors from the native command helpers (string, optional string and string-list arguments, the held application state check, and saving settings) are worded by code of their own. Their missing-argument and bad-argument messages come from separate helpers, and they keep a private way of describing a wrong JSON value. The shell's argument handling and the settings code each have their own version of the same thing, so the same mistake can be reported differently depending on where it is caught. Every command-argument error should use one shared wording.

Today the command support code has a private `invalid_type` in an anonymous namespace. It switches on the nlohmann `Json` type and builds "invalid type: X, expected Y". Floats are rendered through `Json(...).dump()` and strings through `dump` with the replace error handler. The wrapped message comes from `command_arg_error(call.command, key, ...)`, and a missing key comes from `missing_arg_error(call.command, key)`. The settings code has its own `kind_of`/`bool_of`/`string_of` accessors for both the settings `json::Node` and `nlohmann::json`, used to describe bad values in the same style. The shell keeps its own `argument_error(key, command, message)` and builds its missing-key text inline. That makes three places that agree by convention only, and they can drift.

The settings JSON syntax header is becoming a shared base JSON header. It carries `kind_of` for both value types and a templated describer over them, so one description routine serves the settings tree and nlohmann values alike. Once `json::invalid_type` is available from that header, my local copy should go. I will pull it in with a using-declaration so the call sites in `string_arg`, `optional_string_arg` and `string_list_arg` read the same as before. I prefer this to keeping my switch and merely matching its output. The shared describer already covers the negative-versus-unsigned split: nlohmann stores non-negative signed values as `number_integer`, and `kind_of` folds those into Unsigned. It also quotes strings through the same `append_quoted` the writer uses.

For the wrapping text I will call `shell::argument_error` and `shell::missing_argument_error` instead of the command-local helpers. The shell already words argument errors as "invalid args `key` for command `command`: message". Its missing-key case now goes through `missing_argument_error(key, command)`, so native commands and shell invocations report identically. The argument order flips from command-first to key-first. I must swap every call carefully: in `required_arg`, in the four type checks, in `managed_app_state` (key "state"), and in `save_settings` (key "settings"). A silent swap would still compile, because both are string views.

Some edge cases differ between the old and new describers. Floats used to go through nlohmann's dump, which prints NaN or infinity as null. The shared path uses `format_double` and special-cases NaN and ±inf. Parsed JSON should not contain those values, but finite values should still render the same, for example 1.5 or 1e20. That is worth checking against `format_double`. Strings used to be dumped with invalid UTF-8 replaced. I need to confirm how `append_quoted` treats such bytes so error text stays valid UTF-8. The "unit" fallback for unknown kinds is kept.

Other pieces have to move too. The shell's `argument_error` must be declared in a shell header, since its file-local definition is going away, and `missing_argument_error` needs to be reachable from here. `command_arg_error` and `missing_arg_error` may then have no callers. I should check and drop them if so. Every include of the old settings syntax header needs to point at the base one, and the build files need the relocated source.

Tests should pin the exact strings. A string argument given the integer 5 should yield the shell-style prefix followed by "invalid type: integer `5`, expected a string". A negative integer should show its sign, and a boolean should read "boolean `true`". A list containing a non-string element should report against the list's key, and a non-array should report "expected a sequence". A missing key should give the same message whether it reaches the shell's `Invocation::arg` or `required_arg`. A null `optional_string_arg` should still yield an empty optional.